The Pascal syntax colouring (attributes, IDE highlight reading, line colouring) sits inside the spell-check expert. The IDE's own code view also uses it, so it depends on the expert. The colouring should stand alone as a Pascal facility that both the expert and the IDE use, and everything, including tests, must keep building and behaving as before.

Today the test fixture header includes spellexpert/SyntaxColour.h. Its UseIdeHighlight helper writes the Delphi 2.0 editor font settings ("Courier New", size 10) to the registry. It then calls spellexpert::SetDefaultAttributes and spellexpert::ReadIDEHighlight. The IDE's TCodeView also reaches into spellexpert for TSyntaxState, ColourLine and FindAttribute, which is the wrong direction for that dependency. I am moving the colouring into a pascal/SyntaxColour.h header under a pascal namespace. I am not keeping forwarding aliases in spellexpert, so a stale call fails at compile time rather than linking quietly.

The fixture only needs the new include path and the pascal:: qualifier, and its registry writes stay as they are. Elsewhere, files that used unqualified SetDefaultAttributes, FindAttribute or EditorFontName must now qualify them with pascal::. Files that actually need the syntax list switch to spellexpert/SyntaxList.h, which probably includes the new header. The library's load-time ReadIDEHighlight call and the code view's calls move over as well. The existing tests should pass with only their includes and qualifiers changed. The IDE highlight fixture in particular must still see the fonts and attributes read from the registry.